The degree-by-degree spherical-harmonic background fit has no test pinning what it returns. At degree zero over an azimuthal mapping, the result inside the disc should equal the disc mean times Y00 squared (1/(4π)), with zero-valued pixels counted in that mean, and zero outside the disc. An undefined mapping should fail with a readable message. Without this, the normalisation and the disc edge can drift without notice.

The neighbouring fit tests cover `FitBackgroundSh` and check that unusable fits are reported as errors in words. Nothing yet fixes what `BackgroundShByDegree` produces. Degree zero is the one case I can work out by hand. With only Y00, the fit reduces to a projection onto a constant, so each pixel inside the disc should get the disc mean times Y00², which is mean/(4π). I am pinning that normalisation as the function's convention rather than the plain mean, because that is how this routine scales its result. I set `Size_l_` to 0, `SMargin_` to 0 and `Sr_` to 12 on a 32×30 image, and I use a repeating (x+2y)%4 pattern so zeros appear. That makes clear that zeros count toward the mean and are not treated as missing data.

For the disc boundary I compute the mean with a strict u²+v²<1 around the centre (16,15). I check the centre and an interior off-centre pixel, (20,9). I also check (28,15), where u is exactly 1, so it is on the edge, counts as outside and must come out exactly zero. Last, with `MappingIsAz_` set to false, the call should fail with exactly "Undefined Mapping Method", which I check through the existing `ErrorText` helper.